Hex-number scanning in the text parser walks one byte at a time. It runs on a hot path, so it costs too much on long inputs. It should be faster whenever enough input remains. It must accept and reject exactly the same inputs and return the same end position as today, because callers depend on the current result.

Today SkipHexNumber loops over bytes while they satisfy IsHex and the count stays within maxDigits plus one. It returns null when it found no digits or more than maxDigits, and otherwise the position after the last digit. When at least 16 bytes remain before end, I can classify all sixteen at once with SSE2 and get a bitmask of hex-digit bytes. The digit count is then the trailing ones of that mask, which is countr_zero of its complement. I cast the mask to uint16_t so the complement has its upper bits set, which caps the count at 16. This only works if maxDigits is at most 15, so that a run of 16 digits is still rejected correctly. I am writing that limit into the function's comment, and the callers probably need a check that they stay under it. Shorter tails keep the scalar loop. The file also needs the SSE2 intrinsics header and the C++20 <bit> header, which I still have to confirm are included.

For the classification I subtract '0' and use an unsigned min against 9 for digits. For letters I OR the byte with 0x20 to fold case, subtract 'a', and compare against 5. Tests should cover digit runs of 0, 1, maxDigits and maxDigits+1, both with 16 or more bytes left and fewer. They should also cover upper and lower case, boundary bytes such as '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above.